When a grid cell's text is cut off, hovering over it currently shows an ordinary tooltip. The tooltip appears only after the usual tooltip delay, near the pointer, in tooltip styling. The wanted behaviour is a title tip. As soon as the mouse rests on a cut-off cell, the full text should appear laid exactly over the cell, in the cell's own font and colours. It should disappear when the pointer moves to a cell that fits, leaves the grid, scrolls, clicks, drags, or starts an edit. The tip must not swallow mouse input. This matters so that long values can be read in place, the way the classic grid control does it.

Today `viewportEvent` catches `QEvent::ToolTip`. It works out the cell under the help event's position and asks `TitleTipText` for the text. That text is non-empty only when the text does not fit. If there is text, the code calls `QToolTip::showText` at the global pointer position, restricted to the cell's `visualRect`. So the "title tip" is really a Qt tooltip. It waits for the tooltip timer, sits below the cursor instead of over the cell, and ignores the cell's font and foreground and background colours. None of that can be fixed by adjusting the `QToolTip` call, because Qt owns where it is placed and how it looks.

I am going to use a dedicated pop-up widget, `CTitleTip`, from its own header. The grid creates one in its constructor and owns it for its whole lifetime. A new `UpdateTitleTip(viewportPos)` maps the position to a cell, adding `fixedRows_` to the model row the same way the old tooltip code did. It asks `TitleTipText` only when the cell is valid and no edit is running. It then shows the tip at the global position of the cell's `visualRect().topLeft()`, passing the row height, `GetItemFont`, `GetItemFgColour` and `GetItemBkColour`. `mouseMoveEvent` calls it on every buttonless move, so the tip follows the pointer immediately instead of waiting for a timer. To avoid re-laying out the pop-up on every pixel of motion, I remember the cell in `tipCell_`. If the pointer is still on that cell and the tip is visible, I return early. `HideTitleTip` resets `tipCell_` and hides the widget. It checks `titleTip_` for null in case it ever runs before construction finishes.

The tooltip event itself must now be swallowed. `viewportEvent` returns true for `ToolTip` so that no Qt tooltip shows up alongside the title tip. Every other event still goes through to `QTableWidget::viewportEvent`.

The other cases are all about hiding the tip. It covers the cell, so it has to go whenever what is underneath changes or the user acts:
- In `viewportEvent`, it hides on `Leave`, `Wheel` and `MouseButtonPress`.
- A new `leaveEvent` override hides it when the pointer leaves the widget as a whole.
- `scrollContentsBy` hides it, since the cell moves away.
- In `mouseMoveEvent`, a move with any button held hides it and then returns as before, so a drag-select does not leave a stale tip.
- `EditCell` hides it once `OnBeginEdit` has accepted, because the in-place editor takes the same rectangle.

The tip has to be transparent for mouse events, presumably inside `CTitleTip` itself. Otherwise a click meant for the cell would land on the pop-up. I still need to check that the pop-up does not steal focus or activation from the grid.

The header gains a public accessor, `TitleTip()`, mainly so tests can inspect the pop-up. It also gains the `leaveEvent` declaration, the two private helpers, and the `titleTip_` and `tipCell_` members. The `QHelpEvent` and `QToolTip` includes are no longer needed here.

The existing title tip test should go further. It should send synthetic mouse moves to the centre of a cut-off cell and check that the tip is visible. It should check that its `text()` is the full string and that its `pos()` equals the mapped top-left of the cell's visual rect. It should confirm that `WA_TransparentForMouseEvents` is set. Then it should move to a cell whose text fits and expect the tip hidden, move back and expect it shown again, and finally send a `Leave` to the viewport and expect it hidden.